The command-line tool's download and export commands still create a full THTTPGet component, start its worker thread and wait for it, only to run one blocking transfer and read its result back through signals. The transfer itself, with libcurl, the partial file, cancellation and progress, should be something any code can run on its own thread and get one result from. The component and the blocking callers should share that one path, so the tool no longer borrows a GUI-style component with its threading to fetch a file.

Today THTTPGetThread owns the whole transfer. It has a nested Transfer struct, a receive callback for libcurl, perform, handOffProgress and isCancelled. The results go into loose fields of TransferShared: succeeded, fileSize, error, addressGone and sha256. TransferUrl and BeginsAsFlashMovie are declared in this header beside the thread class. The CLI helper TransferShowingProgress, which downloadMovie calls, sets WaitThread on a THTTPGet, connects to OnDoneFile and OnProgress, and calls StartTransfer. That is a worker thread and signal plumbing for a call that blocks anyway.

I want to move the libcurl work into a free function in its own header. It takes a DownloadRequest and a TransferWatcher and returns a TransferOutcome. The watcher only answers whether to cancel and hears progress, so the thread can implement it privately: cancelled reads the shared flag, and progress stores the figures and emits the signal. A blocking caller can implement it inline with a TerminalProgress. TransferShared then keeps a single TransferOutcome instead of the five fields. THTTPGet::completed reads outcome.succeeded, outcome.error, outcome.addressGone, outcome.sha256 and outcome.fileSize, and it still treats a cancel as a failure. TransferUrl and BeginsAsFlashMovie move to the new header, so their callers need their includes checked. DownloadRequest should also live there, since httpget.h is no longer needed to build a request, and DefaultAgent can read the agent field's default.

For tests, I want a blocking transfer to report the same fileSize, error and addressGone as the threaded component did. The download command must still fall back to the web archive on addressGone. A failed or cancelled transfer must leave any older target file untouched. Progress should come at most every kProgressIntervalMs, plus once more when the file is complete.